The scene-level optimizer presents its objects to the caller as a single whole: it reports a UVW tolerance, removable face and point counts, symmetric pair counts, removed face counts, and whether UVW data is present. How these figures are built from the individual objects is not pinned down anywhere. Mistakes could go unnoticed, such as counting a shared object twice or letting an unset tolerance win. I want a test that fixes the intended rules on a realistic mixed scene: an untextured object placed twice and a textured mesh with a material.

The scene optimizer tests already check things like the default predictive ratio from size and borders. Nothing yet checks how the `CSceneOptimizer` readers merge per-object answers. The intended rules are these. The UVW tolerance comes from the first object that actually sets one. Face and point counts are summed over distinct objects, so a shared object counts once. Symmetric pairs are counted over every placement. Channel queries such as `ContainUVWInfo` are true as soon as one object has the channel. I want one test that exercises all of them on the same scene.

For the scene I need two quite different objects. One is a simple `Sphere(2)` with no texture coordinates. The other is a real textured mesh with a material, and the spider model in the shared data directory fits. I read it through `road::ReadObjText` and `road::FileText`, which means including "reduce_road.h" and `<string>` to build the path from `KESTOVAR_TEST_DATA`. I take its first polymesh with `WALK_SHARED_ONCE`, `AddRef` it before attaching it as "leg", and then delete the spider scene. After that I convert everything with a `C3DQuorvaneObjectCreator` using `CREATOR_COPY_POINTS`, call `SetScene`, and expect exactly two extended objects.

To cover the shared-object rule, I place the sphere a second time under "again" after `SetScene`. This also probably checks that the readers walk the scene's current nodes rather than a list captured at setup. The split is then checkable. Face counts must equal the sum of the two objects' counts, so the second placement adds nothing. `GetSymetricPairsNumber` must equal twice the sphere's pairs plus the leg's. That only means something if the sphere really has pairs, so I assert that its count is positive after enabling `OPT_SYMMETRY_X` together with `OPT_CHECK_FLIP`.

The tolerance edge case is the subtle one. Before anything keeps UVW, the scene tolerance must be 0. I then turn on `OPT_KEEP_UVW` on the leg and give it 0.25. The sphere still reports -1, meaning unset, and the scene must report 0.25. That shows an unset first object is skipped instead of winning. In the same state the scene's `ContainUVWInfo` must be true while the sphere's own is false, which checks the "any object" rule.

For the element readers, `GetInitialRemovableElementNumber(false)` must match the face sum and `GetInitialRemovableElementNumber(true)` the point sum. I also assert the sphere's removable faces are positive, so the sums cannot pass trivially at zero. I then run `Optimize` at 0.5 with the flag value 0x21 and a cancel flag. I check that each object actually lost faces, and that `GetRemovedFacesNumber` and `GetRemovedElementNumber(false)` both equal the per-object sum. Because the sphere is placed twice but must count once, this catches double counting in the removed totals as well.

Nothing else should need to change for this test. It assumes the existing readers already follow these rules. If an assertion fails, that points at a reader whose combining rule needs fixing, not at the test. I still need to check that the spider data path resolves from `KESTOVAR_TEST_DATA` the same way in every build configuration.